Layout validation for the free-space manager accepts page sizes up to 16 MiB and places no bound on extent size, so a corrupt header can describe an absurd geometry and still pass. Absurdly large page or extent values should be rejected as corruption. The supported modes must keep working.

Right now LayoutSupported only checks that page_size lies within kMinPageSize..kMaxPageSize and that extent_page_count is at least 1. It then calls ComputeSizes and checks the bitmap coverage alignment. kMaxPageSize is 1 << 24, and nothing caps the product of page size and extent page count. So a header with 4096-byte pages and 1 << 16 pages per extent gives 256 MiB extents, and it passes as long as the alignment works out. The real modes use pages of 544, 4096 or 8192 bytes and extents of 1 KiB to 128 KiB, so values far outside that are almost surely corruption.

I'll tighten kMaxPageSize to 1 << 20 and add kMaxExtentBytes at 64 MiB. That still leaves generous headroom above the real modes. Extent bytes get rejected before ComputeSizes runs. The product must be computed in int64_t, because int32 multiplication of two large values could overflow before the comparison. Tests should pin that 4096×(1 << 16) and a page size of 1 << 21 are rejected, while the existing modes and 4096×1 stay accepted.